The history dialog needs a second tab that lists, for each pupil, who they have shared a desk pair with across the stored plans. Its Ripristina button also needs to put an old plan back on screen for the class as it is now, leaving blank the desks of pupils who have since left. Right now the reseating search counts past desk-mates itself, in its own file, so the dialog cannot use that count. We want one shared count, so that the dialog and the reseating always agree on who sat with whom.

In the reseating file, an anonymous-namespace helper addPairs walks the desks two at a time. For each pair where both pupilAt entries are not negative, it sets each pupil's bit in the other's entry of a Mates array. The search uses it in two places: to collect the last plan's mates into m_lastMates, and to build the cumulative never[k] tables over the newest k plans. The dialog's desk-mates tab needs exactly this count. A second copy would drift, so the counting moves next to Plan and PlanHistory as addDeskMates, working on a public DeskMates type. A deskMatesIn over a list of plans sits beside it for the dialog, and so does restoredFor for Ripristina.

Here, Mates becomes an alias for DeskMates so the rest of the search stays untouched. addPairs goes, and both call sites switch to addDeskMates. bitOf stays, because other code in this file probably still uses it. The edge cases are unchanged: a blank or negative desk in a pair records nothing. A test should check the mate bits across two plans, and that restoring blanks the desk and name of a pupil who has left while keeping the others.